The tools benchmark judges two-worker scaling only from in-process figures, and it asks for at least 1.8x. Real users run velmora-cli, where start-up and the pre-run reading of photo headers count too, and a single noisy run can skew a verdict. The check should measure whole command-line runs of the tools command, start-up included, take the best of several runs, and require at least 1.9x. The in-process ratio should still be reported for comparison.

Right now the benchmark prints "2 workers at least 1.8x one" from our.pps2 / our.pps1. Those throughputs come from the in-process engine, so the verdict never sees the cost of launching velmora-cli or of building the tools view. In ToolsCommand, each ReadToolsViewEntry runs one after another on a single thread before the run starts, which probably holds the second worker idle at the start. I want the verdict taken from whole velmora-cli runs: install-data into a data folder under the work directory, then the tools command with --resize long:kLongest, --quality 85, --overwrite and the photos. I'll print the one-worker time per photo against the djpeg -scale 1/4 floor when floor is positive. I'll keep the in-process ratio on a second line.

Single runs are noisy, because other work on the machine only adds time. So I'll use the BestCliRuns helper, which alternates one-worker and two-worker runs for 3 rounds, gives each run an empty output folder, keeps the fastest wall time for each and the largest peak memory. CliRuns::Speedup returns 0 when the two-worker time is zero, so a broken run fails the check instead of dividing by zero. The install and cli ok flags must feed all_ok. A good test is that the verdict fails when Speedup() is below 1.9, and that a failed CLI run makes all_ok false.